When a self-test holds one of the ports, the port command refuses the change. But its error line reads "Error:" and is worded differently from the refusal that the other switching-feature commands print for the same case. Scripts and users should see one consistent refusal line from every command.

Today cmd_port has its own loop over SOC_MAX_NUM_PORTS. For the first port in pbmp that port_reserved reports, it prints "%s: Error: port %s: %s" using SOC_CONTROL(unit)->port_name and port_reserve_held_text, then consumes the remaining arguments and fails. The shared helper feature_cmds::refuse_held already does the same scan for the other feature commands. The drift exists because this command kept a private copy of that loop. I am moving the shared helper to print through diag_refuse with field "port", so there is one refusal line format. Keeping a fixed-up copy here would only drift again, so cmd_port should call refuse_held.

The behaviour around the call has to stay the same. Only the first held port of the bitmap is reported. consume_all still runs before CMD_FAIL, and a bitmap with no held ports goes on to parse as before. A test should reserve a port, run a port change on a bitmap containing it, and check three things: it fails, it prints exactly the same refusal line that vlan or stg give for that port, and nothing is changed. A test on an unreserved port should show no refusal at all.